The camera controller only follows the hero when its mode can be downcast to the role-playing scene type. That ties a generic controller to one concrete mode. The camera should find the hero through the common mode interface, so it works for any mode and no longer needs a dynamic_cast.

Right now CControllerCamera::Update calls m_mode->Update() and then dynamic_casts m_mode to CModeRPGNormal to reach GetHero. If the cast fails it returns early and leaves the offset alone. That is the only reason the file includes world/ModeRPGNormal.h. The base CMode has no idea of a hero. As part of moving shared queries onto CMode, GetHero becomes a virtual on the base that returns nullptr by default, and CModeRPGNormal overrides it to return m_hero. With that in place, the camera can call m_mode->GetHero() directly and include only world/Mode.h.

Behaviour should stay the same. A mode without a hero returns null, so Update still returns before touching m_offsetX or m_offsetY, just as a failed cast did. The Follow clamping against SceneWidth and SceneHeight stays as it is. The same cast-removal pattern applies in the RPG controller, the dev overlay and the benchmark. A test should check that the camera follows the hero in the RPG mode and keeps its offsets in a mode that has no hero.